The table engine benchmark measures appending, a sequential sum and a scattered sum over the 200,000-record stocktaking layout. It does not yet measure what a browse pays to place its scroll bar when a filter is active and the table is read in key order: finding how many records pass the filter and where the current record sits among them. That work can touch every record, so slowness there shows up directly in the user interface. The benchmark should cover it on the same data, ordered on the price with a filter that passes about half, and check that the result is plausible.

Today the benchmark fills the stocktaking file once through `ensureFilled`, then times appends by name, a sequential sum of (IVSTK - IVkor) * EKPR, and the same sum over a scattered visiting order, in exclusive and shared mode. None of these runs through an index order or a filter. A browse needs exactly that combination for its scroll bar: `filteredKeyCount` and `filteredKeyNo` on a table with an NTX order and a filter. With a filter, both probably have to evaluate the filter record by record in key order, which makes this the most expensive part of drawing a browse.

I plan a `filteredPositions` benchmark. It builds an NTX order on EKPR next to the bench file, once, through `db::NtxOrder::create` behind a static initializer. An order on the price scatters the records relative to their physical order. If the build fails, the benchmark reports it through `SkipWithError` and stops instead of timing nothing. Each iteration opens the table exclusively, attaches the order with `addOrder(NtxOrder::open(...))`, and sets a filter `IVSTK >= 25`, which should let about half of the records through. It then goes to the bottom and asks for both the count and the position.

Opening inside the loop keeps any cached count from carrying over between iterations, so the timing reflects a cold computation. As a sanity check, the last filtered record must sit at position == count. Otherwise something in the ordering or filtering is wrong, and that should surface as an error rather than a number. Items processed are counted as kRecords * 2, because the count and the position are each roughly one pass. The file needs the `ntxorder.h` include, the header comment needs a mention of the new case, and the benchmark is registered with millisecond units and three iterations to match the others.